TestData keeps every reading as a flat, prefixed field (act_…, rel_…, rep_…). The activation and release tests hold the same kinds of readings, yet code treats them separately and duplicates itself. Group each test's readings so that both timed tests can be handled alike, and update the recovery test to match.

Right now TestData holds twelve loose members. For activation they are act_stim_times, act_click_times, act_start_tick and act_start_time. For release they are the rel_ equivalents, with rel_release_times in place of the click times. Repetition has rep_click_times, rep_first_press, rep_start_tick and rep_start_time. Because of this the document has two near-identical commit overloads, one for ActivationRun and one for ReleaseRun, each copying six fields one at a time. I'm grouping each test's readings into its own struct, with the two timed tests sharing one type that has onsets, responses, start_tick and start_time. That lets a single commit take the TestKind and assign the whole group through timed(kind). Repetition gets its own struct, since it has no per-trial onsets. Each struct keeps a defaulted operator==, so comparisons of TestData still work member by member.

Everything that names the old fields has to follow. That includes the assessment tests, the file reader/writer tests, and this recovery-kill test. Here the per-trial response−onset check and the onset−start_tick check now go through data.activation. The comparison against the opened file's readings now uses release.responses and repetition.click_times. The test should still pin down the same quantities as before; only the paths change. I should probably also check the reader and writer code itself for uses of the old names.